Several source files each define their own file-local helpers under the same names in anonymous namespaces. The treatments page has a `dimmed` colour helper, and other screens have `dimmed`, `faint`, `field`, `kSky`, `kLine` and similar. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build fails. The files should build together with no change to what appears on screen.

In this file, `dimmed(qreal opacity = 0.6)` sits in an anonymous namespace. It returns a ThemeColor that applies the given alpha to `colorScheme.onSurface`. The empty panel calls it twice: at 0.35 for the `medical_services` icon, and with the default for the "Try adjusting your search query" subtitle. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, the identical `dimmed` in the add-treatment page clashes with this one. That page's helper also takes a default argument, so a plain redefinition error is the likely result.

I could try to share a single helper in a common header. But each file owns its own copy, and a shared header would touch more code than needed, so I'll give each helper a name unique to its file instead: here `dimmedTreatments`. Both call sites must switch to the new name. `kDeleteRed` probably needs checking against other files' constants. The body, the 0.6 default and the 0.35 call stay the same, so the rendering does not change. The real test is that the combined build compiles and the empty panel still looks the same.